When the history file or the color file is damaged at start, the damaged bytes should be kept beside the file and the user told where. Today the history's bytes are kept as "hist.sdf.bak", which can overwrite a copy the user made by hand, and a damaged color file's bytes are not checked at all. The user should never lose their own copy and should always know where the damaged bytes went.

The startup robustness test writes various damaged files. For hist.sdf it checks that when the folder is usable and loadHistory reports a status other than Ok, the original bytes land in "hist.sdf.bak". That name belongs to the user, so the history loader will now keep its copy as "hist.sdf.damaged" and mention that name in the start message. The history window tests expect a further "-2" suffix when that name is already taken, so an earlier damaged copy is never written over. I update this check to read "hist.sdf.damaged" and also require that the first prompt names that file. For any repeated name, finding the base name is enough.

The color file gets the same guarantee. When color.cld was written non-empty and readColorStream fails on it, I expect the same bytes in "color.cld.damaged" and the name in the first prompt. I don't add the damagedFolder guard that the history branch has. So a damaged color file probably has to be kept and reported even in the damaged-folder case, and that still needs a look. The color loader must produce that copy and message. The test pins down byte-for-byte preservation and that the user is told where the copy is.